Two problems with the settings and firmware-update dialogs.

First, if the operator minimises the Baud Rate, Polling Rate, Time Out or Remote Firmware Update dialog and then picks the same menu item again, the dialog should come back restored and visible. It must not stay hidden in its minimised state, looking as if the menu did nothing.

Second, the firmware-update and bootloader-wait dialogs name only the COM number. The operator also has to point the bootloader client at the real device behind that port, such as a network address or a serial device path. Both dialogs should show that device next to the number, and long device names must not overlap the other texts.

The dialog tests now check the firmware-update dialog and the bootloader-wait dialog for position, stay-on-top, the "COM7" text in COM_port_Label, and the fixed explanatory texts. Nothing checks what the chosen port actually leads to. The port fixture can map a port number to a device string through `port.devices`, so the dialogs can be given that information. Each dialog needs a second label, COM_device_Label, beside the port number, filled from the device behind the selected port whenever the dialog is loaded.

For the minimise problem, opening a dialog that is already up probably just shows and raises it. A window that is minimised stays minimised under show() and raise(), so the menu looks dead. Whatever opens these dialogs has to clear the minimised state before it raises the window. I want one test that covers all four menu items, not four near-identical tests. Finding the dialog generically is awkward. I trigger the item, then scan `QApplication::topLevelWidgets()` for a visible, non-minimised window other than `main`. I minimise it, trigger again, and expect it visible and not minimised. I close it at the end of each pass so the next item's scan does not pick up a leftover window.

In FirmwareUpdateStartHandsTheLineToTheBootloader I set `port.devices[7]` to a tcp address before triggering the menu. Then I check that COM_device_Label contains that address, both in the firmware-update dialog and after Start in the wait dialog. I use contains rather than equality so the label can carry a short lead-in word without the test caring about its exact wording. The comment states the reason: the bootloader client has to be pointed at the device, so the device belongs next to the number.

Layout is the main risk. BootloaderTextsKeepClearOfEachOther opens both dialogs on port 12 and checks that texts do not overlap or leave the window under wider substitute fonts. A short device string would make that check weak. So I give port 12 a long by-id serial path, the kind a real USB adapter produces. The new label then has to fit or wrap within its space. This probably means sizing or word-wrapping the label in both dialogs and maybe moving neighbouring controls.

The tests should pin down three things. Every one of the four dialogs comes back unminimised when asked for again. The device string appears in both bootloader dialogs for the selected port. A very long device name still keeps clear of the other texts. The existing expectations for COM_port_Label, positions and timer stay as they are, so the new label must not disturb them.